Today GET /health only tells whether the database answers a ping. It can report OK while saves are already doomed: the database or its WAL deleted from under a running server, a file that went read-only or was damaged, or a nearly full disk. Operators need /health to reflect what a save would actually meet, with a readable reason when it would fail. The per-request log line should also carry the extra detail behind a failure, for both JSON-RPC errors and health checks, so a refused save or a 503 can be diagnosed from stderr alone.

Right now the /health handler takes a session from the SessionPool, calls ping(), and answers "OK" or a 503 with "database unavailable: " plus the exception text. A ping goes through a connection that keeps the files open, so it still succeeds after the database or WAL is unlinked, and it says nothing about whether a write would go through. The storage layer is gaining a file guard, damage flags and a rescue path in the writer. Health should draw on that same knowledge and not repeat a weaker check of its own in the HTTP layer.

So HttpServer stops depending on SessionPool and takes a HealthProbe, whose check() returns a report with ok, a body and a detail. Status becomes 200 or 503 from report.ok. The body goes out as-is with a utf-8 charset, since the messages may hold non-ASCII text. For the log I keep one line per request: "OK" on success, otherwise the first line of the body with the detail in brackets when there is one. A body without a newline works too, because substr with npos takes the whole string. The RPC log line gets the same bracketed errorDetail, which matches StorageError now carrying a second argument such as the lost-files text.

Elsewhere, the header's include, member and constructor must change to match. Whoever builds HttpServer probably needs to create a probe and pass it in, and that still needs a look. Tests should pin down a 503 and a non-OK body once the database or WAL is removed while the server runs, a 200 on a healthy store, and a log line that carries the detail in brackets.